The database layer's public names follow no single convention. Methods like BufferBytes and NullText use a leading capital, and constants like FirstRows and NullRole look like types. We want one consistent naming style across TIBQuery and TDataSource, and every caller updated, including this benchmark, so the code reads uniformly and still builds.

The benchmark reads two things from the query layer. It reads the model's buffer size through w.IBQuery.BufferBytes() after loading all rows, and it prints the first-screen row count from db::TIBQuery::FirstRows in its timing summary. The rename elsewhere gives methods a lower-case start and gives constants a k prefix: bufferBytes, kFirstRows, and in the tests also kNullRole and nullText. Once that happens, these two references stop compiling. The fix is a plain rename at each call site. I am not keeping the old names as aliases, because that would leave two spellings alive and defeat the point of the cleanup. Close() is unchanged here, so I leave it as it is.

Behaviour must not change. The printed ms figures, the row-count check against rows, and the memory ratio all stay as they are. Only the identifiers change. A project-wide search for the old spellings still needs doing, since other tools or tests probably use them too. The existing tests already cover the renamed constants, so a clean build plus a passing scrolling test, which checks that rowCount equals kFirstRows at first, is enough confirmation.